Adding a picture to the info content fails on the production server, because the check that the uploaded data is a picture relies on Qt's image plugins, and the server has no image library. We need picture validation that works there, because the client decodes the picture itself anyway.

Today isPicture wraps the bytes in a QBuffer and asks QImageReader whether it can read them, optionally for a given format. That works only where Qt's image format plugins are present. On the production server they probably are not, so canRead returns false and even valid uploads are rejected. Since the server never decodes the picture, I only need to recognise the common formats by their leading magic bytes: GIF (both GIF87a and GIF89a), PNG's eight-byte signature, JPEG's ffd8ff, BMP's "BM", and WebP as "RIFF" with "WEBP" at offset 8. This drops the QImageReader and QBuffer includes.

The format argument matters. When a caller asks for "gif", I must accept only the two GIF headers, so that other formats are refused where GIF is required. When format is null, any of the listed formats passes. One edge case is short data: startsWith and mid handle inputs shorter than the signature without reading past the end. Note that "BM" is a weak signal and will accept any data that begins with those two letters. Tests should cover each signature, the GIF-only path rejecting a PNG, truncated or empty data, and a RIFF file that is not WebP.